Some user-facing texts never reach the translation files, so they stay in English even when a translation is installed. One example is the note that no games are in the history yet. Every such message should be picked up for translation like the others.

Right now this file routes "No games in the history yet." through a small local helper, translated(), which passes a runtime const char* to QCoreApplication::translate under the "korva" context. lupdate only extracts literal strings given directly to translate, tr or the QT_TRANSLATE_NOOP markers. It cannot follow a pointer through a wrapper, so the string probably never lands in the .ts files. The plural message beside it already calls translate inline, which is likely why only one of the two is affected. The same wrapper pattern appears in several other files, so I'm removing it everywhere together.

I could keep the helper and tag each literal with QT_TRANSLATE_NOOP. But this file uses the helper once, and the helper adds nothing over a direct call. Writing translate("korva", …) inline makes it match the neighbouring call. The context must stay "korva" so any existing entries still match. The trailing newline stays outside the translated text. A check should confirm that lupdate now extracts this string under "korva", and that gamesListing on an empty history with no archived games still returns the same source-language line.